Several source files, including the widget configuration header with the `StaticConfiguration` template and its tests, have drifted from the layout the project's formatter produces. Bring them back to formatter output so format checks pass and later diffs show only real edits, not layout noise.

The `StaticConfiguration` template carries a requires-clause that is indented by hand, with the function signature and the `WidgetConfiguration` construction wrapped in a way the formatter would not choose. Other files have the same drift: long builder chains in tests, `containerBackground` calls in the widget content builders, and an argument-heavy `WidgetContent` construction that goes past the column limit or breaks at odd points. None of this changes behaviour. It only makes a formatter run churn these lines.

I'll run the formatter over the affected files rather than hand-tune each spot, so the output matches whatever the tool does on its next run, including its somewhat odd continuation indent for the requires-clause and the signature after it. I'll check that the constraints on `Provider` and `Builder` and the shared `StaticSource` construction stay token-for-token the same. No new test is needed: the existing WidgetKit tests should still build and pass, and a clean formatter check is the real guard.